Callers, soon including attachment handling, cannot ask what a name directly inside an account folder is without reading or writing it. They need to tell a regular file from a folder, from anything else, and from nothing there, without following symbolic links.

Today the header gives ways to read, write and delete a regular file lying directly in an account folder, and to create a new one. Each of these refuses paths that lead elsewhere, names with a folder part, and links. There is no way to ask what a name is. Attachments will need this so they can decide what to do before acting. I want a query in the same style, reached through HeldFolder. It first checks the name with plainBaseName, then opens the held folder for Read and does fstatat with AT_SYMLINK_NOFOLLOW. That way a link reports as itself and is never followed. I considered a plain bool exists, but it hides the difference between a folder and a regular file, and callers probably care about that.

The result is a four-way kind: None, File, Folder and Other. A bad name, a folder that will not open, or a failed stat all give None. A link, a fifo and other special files give Other. Tests should pin each case down: the created file, a directory, a symlink, a fifo, a missing name, and "..", which must come back None.